The settings dialog is tied to the main window through a broad site interface. It calls the window directly to retranslate, refresh actions, set the picture folder, and reach the debug log. That makes the dialog hard to build and test apart from the window.

The dialog should instead depend only on what it needs to read and report. Its behaviour must not change:
- "Apply" and "OK" still bring the main window's title up to date.
- "OK" still stores the folder the picture dialogs were left in and the values typed into the image bar at that moment.

Today TFSettings takes a MainSite pointer, parents itself to SiteWindow(), and calls the site directly. It calls TranslateAllForms after a language change, UpdateActions after Apply, and SetPictureFolder when a load is not keeping session state. For the debug toggle it uses LogFileName and DebugLog. The main window's CreateSettingsWindow wires only a few signals: the log line, the owner-name send and the camera zoom. The test helper builds a dialog with make_unique<TFSettings>(&Main()) and relies on that pointer for everything else.

I want the dialog to receive a small bundle instead. It holds the window as a plain QMainWindow, the DebugLogFile, and callables that read the tool windows, the bar-layout reset, the recent files, the picture folder and the image tool values at save time. Loaded values go back out through signals: language applied, applied, picture folder loaded, image tool values loaded and recent files loaded. I considered keeping a narrower abstract site. But the main window's factory is the one place that knows both sides, so wiring it there with connects keeps the dialog free of the window's headers. The log file name moves to a shared function so the dialog no longer asks the window for it.

Since the dialog is now only as useful as its wiring, the test helper must get its dialog from the main window's factory rather than construct one by hand. A bare dialog would save without the session's state and never refresh the window. Any part may be absent, so the debug toggle has to bail out when the window is missing or hidden, or the log is null. Emitting the picture folder only when m_keepSessionState is false keeps Cancel from disturbing the session, which the existing cancel test covers.

The new tests should pin the user-visible result through the real buttons. For both cxButtonApply and cxButton1, set the title to something stale, click, and expect the original title back. After OK the dialog should be hidden. For OK alone, change the session's picture folder and type a new shadow radius into the image bar. The value should differ from the current one, so 21 or 22. Then check that WorkingDir in the ini, the dialog's EditPCDirectory and the stored ShadowRadius all reflect what the session held at the click.